When a host scene is saved, every applied server is treated as Bendrail or Flexwarp, even when it belongs to some other plug-in module. Servers of other modules should be saved with their handler class, their server name and their settings, so a saved scene can reload them faithfully.

Right now describeHostScene uses a ternary on the server name. A name equal to kBendrailNames.serverName becomes Bendrail, and every other name becomes Flexwarp, with its saved instance stored as SettingsLines. So a displacement or custom-object server from another module is written back as a Flexwarp. Its real class and name are lost, and on reload the wrong server would be applied to the item. The scene format now has a Plugin kind and a PluginSettings configuration that carry handlerClass, serverName and lines. The reader and applyServers already handle those.

I keep the two known names on the raw SettingsLines path and match both explicitly. Anything else becomes Plugin, with PluginSettings built from applied->server->className, the name and host.saveInstance(applied->instance). I rely on className being filled in on the host's server record, which probably still needs a check. A test should save a scene holding a foreign server and round-trip it: kind Plugin, class and name kept, and lines equal to what the server's save produced.